The printed listings can resolve references between routines, methods and types, but there is no printed document that gathers them. Today the only back-matter is the Index, which lists where each routine is declared. A reader cannot look up a name and find every place that uses it. Wanted is a Cross-reference document that lists every declaration the references hold, in the index's order, each followed by its uses by document, page and line. It should be printable from the command line for a whole project, for one unit, or for the opened unit.

The index renderer in this header sorts entries the unit listings recorded. Each IndexRow is a text plus views into it (name, kind, unit, page, line). The title is fixed to "Index", and the line column follows the line-number setting. A cross-reference has almost the same shape: a name, a kind, and a place as document, page and line. So I would rather reuse IndexListing than write a second renderer. One instance gets IsCrossReference set, and a CrossLinks pointer it does not own. The links live in Documents and are cleared after printing.

The rows need more than the index has. An entry row leads to its declaration's target, so I add link. It is also a destination itself, so I add place. Its uses hang under it without their own letter heading, so I add a use flag. Rows come from CrossReferenceRows(const CrossLinks&), which is declared here beside SortedIndexRows. It sorts entries by RoutineOrderLess and then by unit, page, line and kind, like the index. A use that points to a declaration with declaredAt set gets folded onto the place where the name is declared. A place with no printed row falls back to the file's name and has no page. DocumentTitle becomes "Cross-reference" for this instance. ShowsLines() always shows lines here, because a use is found by its file line, while the index keeps its LineNo == 1 rule.

Elsewhere I need a new DocumentKind, the Documents wiring, --document xref with --no-cross-links, and a refusal when the links are switched off or there is no unit. Tests should pin down the entry order, that uses follow their entry, the fallback for places that were not printed, the title, and the line column appearing even with line numbers off.